The pipeline still has its own hryvnia reading for step 66 ("1 гривень" → "одна гривня", "за 1 грн" → "за одну гривню"), and its money steps still wait on the currency pass. Now that the currency pass is wired in, this duplicate reading should go. The currency pass should read hryvnia and kopeck amounts at step 66, and the pipeline should keep only its money gates. The pipeline's money test file should stop testing a reading it no longer owns, while the end-to-end tests keep checking the amounts. One reading of hryvnias matters because two copies would drift apart.

Right now this test file checks the pipeline's own money pieces: the currency gates, the crypto gate, the resolution readings and the hryvnia amounts. For the amounts it makes `hryvnias` an alias of `read_hryvnia_amounts` and puts about twenty rows in the parameterised `Readings` table. They cover the forms a number asks for ("1 гривень" → "одна гривня", "5 грн" → "п'ять гривень"), the accusative after за, на and через, and the other prepositions that take the genitive, instrumental or locative. They also cover a Latin "a" that only looks like за, and the inputs left to other rules: decimals, digit groups, ranges, leading zeros and "грня". The pipeline header declares the function and says step 66 runs it.

In the pipeline table, steps 29, 39, 40 and 62 become real calls into the currency pass, `replace_prefixed_currency_symbols`, `normalize_crypto_and_pairs`, `normalize_currency` and `normalize_scaled_currency`, instead of `waiting`. With that pass in place, step 66 should belong to `normalize_currency` too. The gate test already needs to say so: its row for step 66 with "1 гривень" expects the gate to open for `normalize_currency`, not `read_hryvnia_amounts`. So I am removing the pipeline's declaration of `read_hryvnia_amounts` and its implementation, and this file can no longer refer to it.

I could keep the rows and point the alias at `normalize_currency`. I don't think that fits. The `Readings` table exists for readings the pipeline owns, like step 33's `resolutions` helper, which mirrors the order the pipeline runs the quality form and then the bare form. Rows calling into the money pass belong with that pass's own tests. It is unclear whether those tests carry every case listed here, so I still need to check. The ones I don't want to lose are the Latin-"a" case, the accusative of тисяча ("за 1000 грн" → "за тисячу гривень"), "з 1 гривнею" → "з однією гривнею", and the untouched group of decimals, grouped digits and ranges. Any that are missing should move there, not vanish.

So the hryvnia rows and the `hryvnias` alias go. The last resolutions row then closes the `::testing::Values` list, so its trailing comma becomes the closing brackets. The `resolutions` helper and its rows stay as they are. The opening comment changes to say the hryvnia amounts are read by the currency pass, which leaves the file testing only that they reach that pass. The whole-normalization tests below ("The same amounts through the whole normalization…") stay. They now carry the end-to-end check that the contextual readings after prepositions leave these amounts to the money reading, which now runs inside `normalize_currency`.

Other parts change with this. The header comment on `mentions_money` should say it gates only step 66. Step 62 gets a stricter test: a currency token as written plus a scale word or a written-out scale noun. The gate tests then need a look for rows about step 62. The existing row expecting `normalize_scaled_currency` to stay shut on "5 млн" still fits the new test, since that text has no currency token. The pipeline source also has to include the money pass header.

For tests, this file should still compile and pass with only the resolutions rows. The gate row for step 66 should show `normalize_currency` opening on "1 гривень", while `read_comma_amounts` stays shut on a bare "гривень". The whole-normalization cases should still produce the feminine and accusative forms, now through the currency pass. If any of them change, the money pass's hryvnia handling differs from the reading I am deleting, and that needs sorting out before the change goes in.